The data table for the test that checks saving writes the markup plus a trailing CR LF has grown rows that overlap. Trim it so each remaining row pins down a distinct behaviour. The test stays easy to read and only fails for a meaningful reason.

Right now saveWritesTheMarkupAndCrLf_data feeds four rows. Each gives markup, the expected bytes on disk and whether a file already exists. The "one line" row only shows that a single CR LF is appended to the markup. The multi-line row shows the same thing and also shows that the inner "\n" separators are written as they are, with only one CR LF at the end. So the single-line case adds nothing. The "UTF-8" row depends on a \u escape inside QStringLiteral matching hand-written \xc3\xa9 bytes. That probably ties the outcome to how the compiler handles source and execution character sets, not only to how the save code encodes text.

I keep the multi-line row and the "replaces an older file" row. Together they still cover the appended CR LF, the untouched inner newlines, and overwriting a file that already exists. The test body and its columns (markup, bytes, fileExists) do not change. Before I drop the UTF-8 row, I still need to check whether the output encoding is tested somewhere else. If it is not, the case belongs in a test that builds its input without relying on source-file escapes, rather than simply disappearing.